Checksumming many files is slower than it should be. FileCrc allocates and zero-fills a fresh 1 MiB heap buffer for every file it hashes. With lots of small files, that setup costs more than computing the CRC itself. Per-file overhead should drop without changing the checksum results.

FileCrc opens the file and builds a std::vector<unsigned char> of 1 << 20 bytes. It then reads into it in a loop, retrying on EINTR, returning nullopt on a read error and returning the running crc32 at EOF. The vector value-initializes its whole megabyte every call. For a typical small file, that heap allocation and zeroing dominate the work. I want to use a fixed local array of 1 << 16 bytes instead. It needs no allocation and no zeroing, and 64 KiB is still large enough that the number of read calls per file stays reasonable. I could hoist a reusable buffer to thread_local or a static, but that adds shared state and reentrancy questions. A stack array is simpler.

64 KiB on the stack should be fine on normal thread stacks. Still, I should check whether FileCrc ever runs on threads created with small stacks. The loop logic stays the same, with sizeof buffer replacing size(). A test should confirm identical CRCs for an empty file, a file smaller than the buffer, a file exactly one buffer long, and files spanning several buffers.